The GStreamer capture code and the V4L2 camera-control helpers still report failures through optional out-parameters: a string pointer here, a `CaptureError` pointer there, and sometimes a false or null return with nothing filled in. Callers that do not care have to declare throwaway strings. The result is uneven: a failure can go unexplained when no pointer is passed, and errors lack a domain or code. These functions should instead return the project's usual result type, carrying either the value or a structured error with a readable message. Logging and device-selection messages should stay as informative as they are now.

Today `initialize` takes a `std::string*` and returns a bool. Its failure text is cached in a static alongside the `std::call_once` flag. `discover` and `watchDevices` each declare a `std::string ignored` just to call it. The four source factories (`makePipelineVideoSource`, `makePipelineAudioSource`, `makeFileVideoSource`, `makeFileAudioSource`) take a `CaptureError*` and return a null pointer on failure. They hand `initialize` either `&error->message` or a local dummy, depending on whether the caller passed anything. The `check` helper is a template over the source type, but it only does `(void)source`. It never uses the source. In the V4L2 layer, `readV4l2Controls` returns an optional, and both it and `writeV4l2Controls` fill an optional string. The selection code in `CaptureDevice::selectDevices` then returns `std::optional<CaptureError>`. So there are three ways of saying "failed, here is why", and none of them carries a domain or code.

I want every one of these to return `Result`. The other option the code suggests is to keep the out-parameters and just make them mandatory. That would still leave the dummy-variable dance in callers, and it would still split the value from its error. With `Result`, `if (!initialize())` reads naturally where the reason is not needed, and `ready.error().message` is there where it is. For `initialize`, the cached static becomes the reason string. Each failing call builds a fresh `Error` from it in `kMediaErrorDomain` with `kMediaErrorUnknown`, since `gst_init_check` gives no useful code. The once-only behaviour is unchanged. For V4L2, a small `controlError` helper builds an error in domain "camera" with the errno as its code and "path: strerror" as its message. I will copy `errno` into a local before building the string, because later calls could overwrite it.

`check` loses its template parameter and the unused source argument, and now takes only the description and the word for what is missing. It and `checkFile` return `return failure(...)` directly. I need to confirm that whatever `failure` produces converts into the error side of `Result<void>`, because the factories used to assign it to a `CaptureError`. In the factories, I will return `VideoSourcePtr(source)` or `AudioSourcePtr(source)` explicitly. Going from a `shared_ptr` of the concrete type to the base pointer and then into the `Result` is two conversions, which probably would not happen implicitly.

There are a few edge cases. `writeV4l2Controls` with empty values must still succeed without opening the node. On the first failing ioctl it must record the error, break, and still close the descriptor. A default-constructed `Result<void>` serves as the running "ok" value there. In `makeDeviceVideoSource`, the optional `controls` is filled from the result when it succeeds. Otherwise the same "no controls" line is logged, now with the error's message. In `GstVideoSource::write`, the failure log keeps its shape.

Outside this file, the header declarations and comments change to match, and `selectDevices` switches to `Result<void>`. It dereferences the returned source and takes the message from `source.error()`. The V4L2 header needs to include the result header. Anything else that calls `selectDevices`, `readV4l2Controls` or `writeV4l2Controls` with the old signatures still needs a look, because the default-argument forms disappear.

Tests should pin down the following:
- `readV4l2Controls` on a missing node gives domain "camera", code ENOENT, and a message that begins with the path.
- `writeV4l2Controls` with no values succeeds even for a bad path.
- `makeFileVideoSource` on a missing file fails with "there is no movie file" and the path.
- A pipeline description that will not parse yields an error saying "no picture" (or "no sound" for audio).
- The camera selection error from `selectDevices` carries that message through.